The command-line tool's entry point does nothing: it returns 0 whatever it is given. Scanning, listing and exporting recovered video are only reachable through other code, so they cannot be scripted. Users need to run `norvale-cli scan`, `files`, `export` and `sample` from a shell, with usage help on `--help` or `-h`. Calling it with no arguments or an unknown command should print that help to stderr and exit with status 2.

Right now main ignores argc and argv and returns 0, so the binary cannot run anything. The scan, files and export commands, and the sample image writer, each have a function declared in cli/commands.h. Each takes argc and argv with argv[0] being the command name. So main only needs to dispatch to them. I will keep a constexpr table pairing each command name with its run function and its usage text. Then the usage listing and the lookup read from one place and cannot drift apart. Something like a std::map or an if/else chain would split the names from the help text. I call the matching function with argc - 1 and argv + 1, so argv[0] becomes the command name, as the header expects, and its return value becomes the exit code.

There are three edge cases. With no arguments, the usage goes to stderr with exit status 2. With --help or -h, it goes to stdout with status 0. An unknown command gets a "norvale-cli: unknown command" line, then the usage on stderr, then status 2. Option parsing is each command's own job, so main never looks past argv[1]. A test should pin these exit codes and streams. It should also check that a known name reaches its handler with the command name as argv[0]. The usage text has to match the options each command really parses. Scan's omits the --quiet flag it parses; the other handlers still need that check.